A resolution or instrument tolerance is a half-width a of a rectangular law, and users want to enter it as written on paper, e.g. "2mm±0,01mm/√3" or "0,01mm/√3" in a "±" field, with "/rac3" for keyboards without √. Today such text is refused. It should read as u = a/√3, and the rectangular law should be remembered so the Monte-Carlo draws use it rather than treating the uncertainty as another law.

Today TypedQuantity only stores a value, a standard uncertainty and whether a unit was typed, so nothing records the law behind the uncertainty. A "±" field is read by a private typedUncertainty in the dialog code. It strips a leading "±" or "+-", returns 0 for an empty text and hands the rest to QuantityText::parse. It refuses a nested uncertainty or a negative number. So "/√3" fails as an unreadable unit either way. I'll add a uniform flag to TypedQuantity. I'll also move the field reading into the quantity header as parseUncertainty(text, kind, what, error, unitWhenUnsaid). It returns a TypedQuantity instead of a bare double, so the law comes out with the value, and the dialog becomes a thin wrapper around it. Any other window with "±" fields can then share the same reading and the same French messages.

In parse, the suffix should be stripped from the text after "±" before it is read. The division by √3 happens after the unit factor is applied, so units on either side still work. Blanks around "/" and parentheses must be tolerated, and "rac3" matched without regard to case. An empty field stays exact with uncertainty 0. "2mm±/√3" still gives "L'incertitude manque après « ± »." The dialog callers must now read .uncertainty and .uniform, and the Monte-Carlo sampling has to honour uniform. That part still needs a look. The tests should cover a value with units on both sides, ASCII rac3, the parenthesised form with blanks, a plain standard uncertainty that is not marked uniform, and field texts both with and without units.